The stability test window only works well on machines with a handful of CPUs. Each CPU gets a multi-line cell, and the chart draws one line per CPU. On a machine with dozens or hundreds of CPUs, the cells overflow the window and the chart becomes an unreadable tangle. All of the window's text is hard-coded Japanese. The verdict names every failing CPU. The window also cannot rerun a CPU after an error.

Wanted:
- The window stays usable up to 256 CPUs on a 1280×800 screen.
- Its texts appear in the user's language where a translation exists.
- The user can choose to retest a CPU after an error.
- The verdict reports retests and the hardware's corrected errors.

Today the header describes a window with one cell per CPU, built by BuildCells with no arguments and filled by ShowCell from a CpuStats. It declares a LoopChart that keeps one line of points per CPU, plus errors and temperatures, and records its text boxes for overlap tests. Two free functions, JapaneseOutcome and JapaneseVerdict, turn loop records and verdicts into Japanese. CellFailed is defined out of line, and nothing about the cells' layout adapts to the number of CPUs. With 64 or 128 CPUs, that becomes a wall of multi-line labels and a chart with a hundred overlapping polylines. On top of that, the verdict names every failing CPU, and everything is Japanese.

For the cells, I switch to a compact form above 8 CPUs, the same threshold as the chart's kLines. A compact cell is one line, "12: 40", meaning the CPU and its passed loops. It keeps the pass/fail colours, is framed blue while a loop runs, and puts the full text in its tooltip. The grid holds 8 cells per row, and 16 per row from 65 CPUs. A CellLegend label explains the compact form and hides when the cells are full-sized. FitToCells lets the window grow to fit its layout within its screen, giving the chart more height beside compact cells. To make all of this testable without spawning 256 workers, I expose ShowCpus and ShowVerdict. Both take plain CpuStats and a verdict, rebuild the cells when the CPU set differs, and treat a CPU with no finished loop as untested once the test has ended. That needs cellCpus_ and a failed_ vector kept per cell, so CellFailed becomes an inline lookup. I override event(), probably to react to a language or screen change.

For the chart, I considered lightening or thinning the per-CPU lines and rejected it, because hundreds of faint lines still hide the signal. Instead, with more than kLines CPUs, I draw a grey band per time slice from the fastest to the slowest loop, with the median line through it. Only the first kLines CPUs that failed keep lines of their own, which needs a failed_ flag per CPU. The chart records Spreads, LinedCpus and the drawn texts so tests can check the median and bounds and confirm each label is translated.

For language, JapaneseOutcome and JapaneseVerdict become OutcomeText and VerdictText, which go through translation. VerdictText takes an optional CpuNamer, so a CPU can be named by topology, "CPU 5 (コア 2, スレッド 1)", through CpuName; with no namer it falls back to "CPU 1". The verdict names the first 3 CPUs of each kind and counts the rest, so a failure on 40 CPUs stays one readable line. A RetestBox check box asks for retests after an error; the controller's retest queue and hardware error sampling feed the verdict text.

Edge cases:
- Exactly 8 CPUs stays full-sized.
- At 9 CPUs the cells become compact.
- 64 versus 65 CPUs changes the cells per row.
- A small screen must still clamp the window's growth.
- A CPU that never finished a loop is shown as untested only after the test ends.
- The chart with many CPUs but no failures draws no individual lines at all.

Tests should drive ShowCpus with generated CpuStats for counts such as 9, 64, 65 and 256, with a fake sysfs and proc so the topology and hardware counters are stable. They should assert:
- the cells are compact and in CPU order;
- failures and colours are correct;
- every cell and the verdict are visible within the screen;
- no chart texts overlap;
- the chart's spreads match the data;
- the verdict lists three CPUs and counts the rest.